The raster back end cannot record or paint text glyphs band by band. Glyphs drawn into a frame recording need to be replayed in each band with the same outline floats and the same fill and stroke routes that ordinary recorded paths get, so that text renders consistently with other paths.

Today PaintScratch holds per-band reusable buffers: the outline and stroke polygons, the band_part device path and the area coverage. Nothing in it serves glyphs. A glyph's outline has to be rebuilt in every band it reaches, because the recording keeps only the shared glyph shape, its block offset and its colours, not a built path. Allocating a fresh command vector, Path and AreaPaint per band per glyph would churn memory. So I'm giving PaintScratch a glyph member that bundles the placed-command scratch vector, the built Path and an AreaPaint. BandPainter::glyph can then hand these to glyph_path and area_fill_form and reuse their memory. Since the scratch type is declared here, this file needs the raster_canvas header.

The AreaPaint in that bundle is shared by the fill and stroke of one glyph. That only works if the fill has finished with it before build_area_stroke overwrites it. A test should pin down three things. A glyph whose area-form reach misses a band paints nothing there. A glyph inside a clip takes the plain path route. A glyph with both fill and stroke matches a recorded fill plus stroke of the same path.